The search test that checks whether a match shows the register's current value is hard to read. It works out its expected text by calling the same search code it is meant to check, and it also covers a reload with an edited value. I want a shorter test that names the text a user should see after a change and checks that undo removes that value. A failure should then point at the search panel, not at the test's own helpers.

Today matchesFollowTheValues loads the factory values and triggers "suchenAction". It then types "Nachlaufzeit" and edits texts[13] to "045" before loading again. After that it records a RegisterEdit writing "060" and triggers undo. At each step it compares the single list entry against SearchPanel::Find on the same texts. Because the expected value comes from the code under test, a wrong format in Find would pass unnoticed. The shown/expected lambdas and the extra reload make the intent hard to follow.

I will drop the reload step and the lambdas. The other tests probably cover opening, but that still needs a look. I will take the texts from b.window.Image().AllTexts(), so the edit starts from what the window actually holds. After recording the edit, the first entry must read exactly "Tonbandrelais Konfiguration › Nachlaufzeit in s: 60 s". That pins down the page name, the separator, the label and the unit in one string. After "rueckgaengigAction" I only check that the entry no longer ends with ": 60 s". That way the test does not hard-code the factory value, which could change.

Two assumptions need care. First, I also drop the "suchenAction" trigger. Typing into panel->Field() probably filters even without it, but I must confirm this in SearchPanel. Second, item(0) is read directly where the old helper checked for exactly one entry. The search has to keep giving at least one match for "Nachlaufzeit", or item(0) returns null and the test fails by crashing instead of with a clear message.